Each headless OrvelTool child starts slowly. It sets up a display platform and fonts for a window nobody sees, and it scans every tty device to fill a port list nobody reads. This should stop, so that a child starts quickly no matter what the session's platform is. The one port it is given must still resolve the same way it does in the window.

Right now RunHeadlessUnguarded sets QT_QPA_PLATFORM to offscreen, and only when the variable is empty. A session that has set it already still starts the child on its own platform. Even offscreen pulls in fontconfig and builds a font engine for each face, and that is probably most of a child's start-up. I'm setting "minimal" every time. It needs no display and loads no fonts. Text gets measured with box glyphs, and only the hidden window's geometry uses those measurements. Keeping the "only if empty" check would leave the slow path open to whatever the environment already has set.

The QtSerialPort also builds the system port list, which means scanning every tty. I'm giving it an empty source through SetSystemPortSource instead. I still need to check that resolving the given port name does not depend on that list. A test should run a headless child with QT_QPA_PLATFORM set to something else and confirm it still starts and opens its port by name.